The main window's header still holds everything the history page needs. That covers its many widgets, its counters and flags, its dialog folder, its message pane and handler declarations, and its separate state object. TForm_Main is already crowded, and the upgrade page has shown that a page can own its own controls, state and handlers. The history page should be a self-contained page in the same way. Nothing should change for users. The address option must still come from, and be written back to, the window's saved setting. Tests and tools that drive the history page must keep working.

Today TForm_Main carries the whole history page. The header declares dozens of raw pointers for it: SBox_HistoricalData, the HD group boxes, labels and edits, PBar_HD_ERP, SGrid_HistoricalData, REdit_HD_Info and the hidden HDCsvMemo. It also holds scalar state such as HDGridFocusFlg, HDAppCnt, HDDataCnt, HDCfgLoadFlg and RtdsTgtAdr, plus OpenDlg_HD_Cfg and REditHDInfoDisp. On top of that come a block of slot declarations and a unique_ptr<HistoryState> with a custom deleter. BuildHistoryPage, HistorySignalsConnect and HistoryLayout are window methods. The upgrade page has already moved to its own class held in Page_Upgrade and created through UpgradePageCreate. The history page should follow that model rather than get a new one.

I want a HistoryPage class that owns the controls, the HistoryState and the handlers. The window keeps only a forward declaration and a Page_History pointer. A HistoryPageCreate method mirrors UpgradePageCreate, and the page stays empty until ServicePagesEnsure. One alternative is to keep the controls on the window and move only the handlers, but that leaves the header just as large. The other is to hide the pointers behind accessors, which adds boilerplate the upgrade page does not have. Public members on the page match what Page_Upgrade already exposes and let tests reach widgets as Page_History->Label_HD_ConsumeTime. Once the state is a plain member of the page, the HistoryStateDeleter goes away too.

The page needs a few things from the window, and I would rather pass hooks than have it reach back into TForm_Main. It needs the codec, a file-open function that wraps ShowFileDialog, and the address option. RtdsWithAdrFlg is saved in the window's config, so it stays on the window. The page reads it through one hook and writes it back through another. RtdsTgtAdr, though, looks like page-local state and moves out. OpenDlg_HD_Cfg moves into the page as well.

Several other places change with this. LatePageStep calls Page_History->Build() in place of BuildHistoryPage and drops the HistorySignalsConnect call. CaptionsApplyWithin no longer lists TabSheet_HistroyData, so the page must apply its own captions and language texts. I should check that language switching still updates them. ServicePagesInit stops hiding the history controls, setting ChBox_RtdsWithAdr from the flag and filling CBox_TargetAdrH, so the page has to do all of that itself when it is built. ServiceCtrlPosAdj loses the HD label/input pairs, the store-information box widening and Label_HD_ConsumeTime from GrowToBoxEdge. The page needs its own position pass that runs after language changes. PageCtrl_ConfigResize calls Page_History->HistoryLayout().

Ordering is an edge case. PageCtrl_ConfigResize now goes through Page_History, so the pointer has to exist before any resize reaches it. HistoryPageCreate should therefore run when the tab sheet is made, not lazily, just as with the upgrade page. The timers Timer_StoreInfoTimer and Timer_HD_CollTimer were window slots and need to live with the page. I should also check the window's teardown to confirm the reader stops cleanly.

For tests, the screen tests should reach widgets through Page_History. They should keep checking that the elapsed-time label fits GBox_HD_EntryRead and does not overlap PBar_HD_ERP, in both English and Chinese. The paced-line benchmark should drive Page_History->History.csvFolder, But_HD_OpenCfgFileClick and But_HD_RBEStartClick, and poll History.reader.running(). A small check that toggling ChBox_RtdsWithAdr updates RtdsWithAdrFlg would pin down the hook round trip.